Loading a flight file from something that is not a regular file, such as a named pipe or a device, can hang the program or read without end, because a pipe waits for a writer and a device may never stop. Such a source should be refused at once with a clear I/O error naming the file.

Today readFlightFile only asks fileExists, which calls std::filesystem::status and accepts anything that exists and is not a directory. A FIFO, a character device or a socket passes that check, so TextFile opens it and the read can block or never end. I need a regular-file check. The status call already happens inside fileExists, so I move it into readFlightFile, pass the file_status to fileExists, and reuse the same status for a new check. That avoids a second stat and any race between the two queries. A missing path still fails status, so "File does not exist." keeps coming first.

I place the new check after controls.setFileLabel and the reset of the slot state. That way the label shows which file was refused, matching what happens when a read fails later. The error reads "I/O error reading "<name>": not a regular file". Tests should use a FIFO to show the call throws at once instead of blocking, a directory to show it still gives "File does not exist.", and a symlink to a regular file to show it still loads, since status follows links.